Building a backup document of a large database is slower than it needs to be. Each record is first read into a full record object and then serialized to JSON, which costs allocation and copying per row. Filling the large output buffer costs a page fault for every small page, and that can take longer than writing the document itself. The checksum is also updated in many tiny pieces. Backups should come out noticeably faster, with output that is byte-for-byte the same as today. That includes the form where the document is embedded as a JSON string, and the checksum over the document's bytes.

Today build_document loops over the rows. For each readable row it calls read_row to build a FitTestRecord, clears a scratch string called piece, adds a comma when needed, calls models::write_json into piece, and hands piece to DocumentSink::put. That put call updates the SHA-256 with the piece and then appends it to the output buffer, escaped when the document is written as a string. After SAMPLE records the code estimates the final size and reserves room. So every row pays three costs: a record made from owned strings, a copy of its JSON, and a small hash update. The reserved gigabyte-scale buffer is then faulted in one 4 KiB page at a time as it fills.

My plan is to write each row's JSON straight from the statement's columns. A companion function, append_row_json, writes the same bytes that write_json would give for read_row's result, and can also write the escaped form into a second string. Because the record is no longer built, the loop needs a way to keep skipping unreadable rows, which read_row used to signal. I'll use row_fault for that check and skip the row when it reports one. Whether row_fault agrees exactly with read_row's failure cases still needs a look in the row reader.

The sink changes shape. In the plain case the document is out_ itself. I keep a hashed_ offset into out_ and feed the SHA from a string_view of out_ once about 64 KiB has piled up past that offset, so the bytes are still in cache when they are hashed. In the string case the escaped bytes go to out_, but the hash must cover the unescaped document. Those bytes collect in a side string, piece_, which is hashed and cleared in stretches of the same size. put becomes the path for the document's own text (head, tail, commas), and record becomes the path for rows. Both call settle, and checksum flushes whatever remains before returning the hex. The sink's constructor sets hashed_ from out.size(), so anything already in the buffer is never hashed. That keeps today's meaning, where only bytes passed through put count.

For page faults, reserve asks madvise(MADV_HUGEPAGE) over the page-aligned stretch between the current end and capacity. I round begin up and end down to 4096, and skip the call when the range is empty. The result is cast to void: the advice is best-effort, and backups must not fail where it is refused. A custom allocator or mmap-backed buffer would have given more control, but out_ is a caller's std::string, so advising its existing storage is the smallest change. It only pays off if reserve actually reallocated into a large fresh region, which is probably true at this size.

The edge cases all sit in append_row_json: a NULL or non-integer id, text stored as blobs, invalid UTF-8, control characters, quotes and backslashes, odd is_synced values, and REAL values in text fields. Each must come out exactly as read_row followed by write_json would render it, and the escaped form must match append_escaped of that whole JSON. Keys are precomputed in both forms, and a fast is_plain check avoids escaping plain text twice.

Tests should pin down that equivalence per row across every storage class, comparing both the direct and the as-string output against to_json of the read record. They should also check that the document's checksum stays unchanged, including when the stretch boundaries fall mid-document.